When writing to the terminal fails, for example because standard output is a closed pipe or a full disk, the game ignores it. It keeps animating and waiting, then exits with status 0. It should stop, say why on stderr and exit non-zero.

Each animation step here writes rows, calls std::fflush(console.out) and ignores its result, with waait sleeping before or after. raise_panel waits 100 ms, writes the rows for frame i, then flushes. lower_panel writes, flushes, then waits. The same bare flush-and-wait pattern repeats in the border, page and fade code, and the fade file has its own local show_frame_and_wait. A lost frame is never noticed. I could check fflush inline at every call site, but that would copy the same error handling into every file. Instead I'm putting it in one shared header, drawing_step.h, with end_drawing_step, wait_for_next_step and show_step_and_wait, all taking the Console. end_drawing_step flushes and throws OutputFailure when the flush fails. main catches that, prints the message to stderr and calls _Exit(1), so the buffered frame is not written again at exit.

In this file, each helper must go where the old call was, so raise_panel still waits before drawing and lower_panel still shows the frame before its wait. The cstdio and waait includes go away. A test should point console.out at a stream whose writes fail and check that raise_panel throws on its first step rather than running all 11 frames.